Everything about the terminal lives in one `terminal` namespace: the line editor, the key reader and the screen capabilities. The line editor's header even declares the key reader's read-ahead function. Each of these should be its own component under its own name, so callers say plainly which part they use and the line editor no longer carries the key reader's interface.

The stream buffer that reads standard input asks `terminal::edits_lines()` whether lines go through the editor. If they do, it takes them from `terminal::read_edited_line`. Otherwise, at a terminal, it first takes bytes the pause read ahead, through `terminal::take_keys_read_ahead`, which is declared in the line editor's header. That declaration sits in the wrong place. The key reader's source already includes the line editor's header just to get it, and this file reaches the key reader only through the editor's header. I am moving the editor into `line_editor`, the key reader into `keys` with the function renamed `take_read_ahead`, and the screen capabilities into `screen`. The declaration then comes out of the line editor's header.

I could leave the declaration where it is and only change namespaces. That would still tie the plain-read path to the editor header on platforms without an editor. Here, I include the keys header and call `keys::take_read_ahead`. I keep `terminal::` for `input_is_terminal`, `wait_for_terminal` and `read_from_terminal`, since those still live there. Behaviour should not change. The test that reads one edited line and checks it equals "12\n" only needs its calls renamed. Whatever else calls the old names needs a search.